On Linux, file names are raw bytes and are usually UTF-8, but the path layer does not handle them correctly. Characters above U+FFFF and names whose bytes are not valid UTF-8 do not survive the trip from the filesystem into the program's strings and back. Such files cannot be reopened, renamed or removed reliably. Every name should round-trip exactly. Opening a path that names a folder should also fail instead of returning a handle.

Today the native side turns paths into bytes with EncodeUtf8. The song-command tests carried their own little decoder, and it only understood two-byte sequences. Nothing maps bytes that are not UTF-8 onto the String type and back again. So a name that contains a stray Latin-1 byte, or an emoji, cannot be sent back to rename or remove as the same bytes. I want a pair of conversions that loses nothing. Valid one- to four-byte sequences become UTF-16, with a surrogate pair for four-byte ones. Each invalid byte becomes the lone surrogate U+DC00 plus that byte, and it encodes back to the same byte. I keep EncodeUtf8 as it is rather than bending it, because other text still needs normal UTF-8. For characters up to U+FFFF the two encoders must agree. The places that hand names to the system, such as replaceFile and removeFile, switch to EncodeFileName.

I also pull the directory computation out into ApplicationDirectoryOf, so that tests can check it: backslashes become slashes, everything from the last "/" is cut, and a path with no separator gives no result. openNativeFile should return null for a folder. Tests should pin down lossless round-trips for invalid bytes, truncated sequences, four-byte characters and overlong forms. They should also confirm agreement with EncodeUtf8 for BMP text, and run under both the "C" and a UTF-8 locale.